When a file is mapped by path and that name turns out to be a FIFO or a device, the open can stall the caller indefinitely, such as a player loading a progress file. Loading should never block. Callers that already hold an open descriptor also need a way to map that same file without reopening it by name.

Today the `MappedFile` constructor opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and maps the file MAP_PRIVATE only when it is a regular file with st_size > 0, and closes the descriptor. The type check runs after the open. For a FIFO with no writer, a read-only open blocks before fstat is ever reached. Adding O_NONBLOCK makes that open return at once, and the existing S_ISREG test then leaves the object empty. For a regular file the flag probably changes nothing about reading or mapping.

I am splitting the fstat/mmap part into a static `OfDescriptor(int)` that does not close the descriptor, because it stays the caller's. The progress-file code will probably open the file itself and check it, and it needs to map exactly what it checked rather than a name that could have changed since. The path constructor becomes open, then `*this = OfDescriptor(fd)`, then close, which relies on the move assignment the class declares. Empty files, non-regular files and mmap failure all still yield an empty object. Tests should show that a FIFO at the name returns promptly with no data and is left in place.